The warning about a password-holding configuration file that group or others can read currently comes out in the system code page. Under a locale whose code page lacks "ü", such as Japanese, the German text gets mangled. Stderr is UTF-8, so the warning should always be emitted in UTF-8.

Right now PasswordExposureWarning runs its German literals through platform::FromUtf8 and wraps the file name in ShownPath. Both probably convert to the system code page. Stderr is UTF-8, though, so under ja_JP.UTF-8 the "ü" in "für" can't survive a code page that doesn't have it. The file name is already a byte string from ini.FileName(). I'll just concatenate the UTF-8 literals with ini.FileName() directly and drop the code_page.h and command_line.h includes. That keeps one encoding all the way to output, and it means any locale-dependent conversion happens nowhere on this path. The header comment needs to say "in UTF-8" instead of "system code page".

The unit test should compare against the plain concatenated string, with no FromUtf8. The unattended-run test needs a locale parameter, defaulting to "de_DE.UTF-8", so it can run once with "ja_JP.UTF-8" and mode 0644. It then checks that stderr holds the exact German warning and the exit status is 0. That extra run also sends a mail, so the final mail count goes from 2 to 3.